The polling code that reads trend passes from the line lives in a namespace called `sampling`, which is too generic. It says nothing about trend polling, and it could easily collide with, or be confused with, other sampling-related code in the project. The polling types and functions (the poll plan, the pass, line events, read failures) should sit under a name that says they belong to trend polling. Every user should refer to them that way: the CSV recorder, the readout band and the tests. Behaviour must stay exactly as it is.

Today the recorder's `recordPasses` builds a `sampling::PollPlan` with `sampling::makePollPlan` from the selected channels, their addresses and the read mode, and hands it to `sampling::pollPasses`. It then queues each `sampling::TrendPass` for a writer thread that appends it to the CSV recording. `statusLine` compares `figures.lastLineEvent` against `sampling::LineEvent::None` and `Lost` to decide whether, and which, line-event text to show. Nothing here is broken. The issue is the namespace name `sampling`, which says nothing about trend polling, so I'm moving the polling API under `trendpoll`.

I'm doing a plain rename rather than adding a namespace alias or `using` declarations that keep `sampling` alive. An alias would leave two names for the same thing and make the old one look sanctioned. A clean rename makes every caller say what it means. The defining header and source for the plan, pass, line event and read failure types probably need their namespace changed to match, and I still need to look at those. The callers in this file are straightforward: the deque element type, the popped pass, the plan, the lambda parameter, and the two `LineEvent` comparisons. The logic around them, such as the mutex, the condition variable, the `ended` flag and the plan handed to `setPlan`, stays as it is.

Other places must follow at the same time or the build breaks. These are the `CsvRecording` declarations and definitions of `append` and `takePlanChange`, the `Figures` member `lastLineEvent`, `ReadoutBand::takePass`, the `Line::pass` and `readAndCheck` helpers, and the tests for read modes, recording and the readout window, of which the read-mode test calls `makePollPlan` and `readPass` and uses `ReadFailure`. A grep for `sampling::` afterwards should find nothing left. No new test is needed, since the existing tests cover the same behaviour under the new name. The recording test's status line check for a lost line event, for example, should pass unchanged.